Switching the UI language leaves parts of several windows in the old language. Today the binding tables only reach captions, hints, list items and fixed texts. Grid column and row titles, the captions of radio buttons grouped in a group box, and the title and filter of file dialogs are not covered. Each window fills these in by hand and they never follow a language change. I want the binding table to describe them too, so they are retranslated with everything else. The binding check and the list of used string ids should cover them as well, so missing names and untranslated ids are still caught.

The WindowTexts table currently holds a caption, control texts, list bindings and fixed UTF-8 texts. ApplyWindowTexts walks these and sets text on the named children. ListBinding handles combo boxes and list widgets by clearing and refilling, which is idempotent. There is no way to describe header sections of an item view, the buttons of a radio group, or the strings of a file dialog. So those stay hard-coded and ignore the current language.

For grids I'll add a GridTitles entry: object name, a run of string ids, then fixed UTF-8 texts, a starting section, and a vertical flag for row headers. Sections beyond the model's count are skipped rather than growing the model. A QTableWidget with no header item gets one created, because setHeaderData alone does not give it a header item. Otherwise the model's header data is set. An id the lookup does not know becomes an empty title.

For radio groups I'd rather reuse ListBinding than add another struct. When the target is a QGroupBox, its direct child buttons take the items in order. A group can then carry both a control caption and list items, and checked state and button order are untouched. I still need to look at how a control caption on a group box is applied, since the test expects its title to stay empty when the caption id has no text.

File dialogs are not children of the window, so they can't be applied ahead of time. The table keeps name, filter id and title id, and FileDialogTextsFor builds the strings on request in the current language. It returns empty strings for an unknown name. MissingControls must also check grid names, though not dialog names. UsedIds must include grid ids and dialog ids, sorted as before.

The test should apply the table twice. It should check header texts, including the unset trailing column and a missing-id row title. It should check radio captions with the checked state kept, dialog strings for a known and an unknown name, an empty missing-controls list, and the used ids.